The map view decides which status overlay a device gets (black, red, then green, worst first) inside its drawing code. That rule cannot be tested without painting, and any other view that needs the same answer would have to copy it. The rule should live with the tree model, where it can be queried and tested directly, and the map should draw exactly what it draws today.

Right now LNMapPresenter::drawElement calls treeInterface_->countMonitors up to three times, for ColorBlack, then ColorRed, then ColorGreen. The first colour with any monitors picks kOverlayBlack, kOverlayRed or kOverlayGreen, and -1 means no overlay. That precedence is a fact about the model, not about painting. I am moving it onto LNTreeInterface as a query that returns the overlay's position in the worst-first order: 0 black, 1 red, 2 green, -1 none. The presenter then only adds kOverlayBlack to a non-negative result. This depends on the three overlays sitting next to each other in the image list, which the current constants 19, 20 and 21 already show. I can drop the red and green constants and keep a comment about that ordering. Returning an index rather than an image number keeps the image list out of the model.

A test should pin the table of cases. No monitors, or only gray, gives -1. Green with gray gives 2, green with red gives 1, and any black gives 0. Since countMonitors looks only at direct children, a group whose black monitor sits under a child device must still give -1.